Some source files break the project's formatting conventions. Their includes are out of alphabetical order: "base/FileIO.h" sits among the model or editor headers. The `listFile` call in the list command also wraps awkwardly. Bring these files back in line with the formatter's output so format checks pass and later diffs stay clean.

In the start command source, "base/FileIO.h" is included after "editor/DataFiles.h". The listing source has the same problem, with it after "model/FieldType.h". In both files the includes are otherwise sorted by path, so this one header is out of order, probably from a manual edit that skipped the formatter. The return statement in `runListCommand` also breaks its arguments after `out, err,` and leaves `kProgram` alone on a continuation line. The formatter would instead break right after the opening parenthesis and keep all arguments on one indented line.

I'll move the include so "base/" comes before "editor/" and "model/", and rewrap the call the way the formatter would. Behaviour does not change: the same arguments go to `model::listFile` in the same order, and reordering these includes should not matter. There is nothing new to test. Running the formatter check over both files and building them is enough. Other files may have the same drift and still need a look.